The portal hotkey code and its test do not match the project's clang-format style. Several lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces: calls split mid-argument, hand-packed string lists, and trailing comments in the header that do not line up. Any format check on these files flags them, and every later edit picks up unrelated whitespace churn. The implementation, its header and the portal hotkeys test should come out of the formatter unchanged. Behaviour must stay exactly the same.

The portal hotkeys test has a `PortalDesktop` helper and `TestPortalHotkeys` slots, and it is wrapped differently from what the formatter produces. Some lines break where the formatter would not. One is the `XDG_DESKTOP_PORTAL_DIR` insert, which overflows as a single line. Another is the wait loops that split `QStringLiteral("org.freedesktop.portal.Desktop")` inside its parentheses. A third is the `createMethodCall` in `control`, aligned after the opening parenthesis. The `startDesktop` signature, with its default argument, is too long for one line. The expected `BindShortcuts` lists in the QCOMPARE calls stack one string per line. The implementation file and header have the same kind of drift. There is a `closeCall` helper, the `request` template signature, a `qCDebug` chain, the registry `Register` call with its watcher, and misaligned trailing comments on the members `asked_`, `binding_`, `sessionBound_` and `retried_`.

The cause is that these files were probably never run through clang-format with the project's configuration. The column limit looks like 100 judging by where lines now break. Nothing is functionally wrong. The problem is a mismatch between the source and the formatter's output, and that makes any formatting check noisy.

I want to reformat rather than loosen the configuration or exclude these files. Exclusions would let the style drift further, and a one-off config change would reflow the rest of the project. Running the formatter over just these three files keeps the change local and predictable. I am accepting its choices even where they look odd. One example is the bin-packed `allFour()` initializer laid out in aligned columns. Another is the QCOMPARE that now breaks right after its opening parenthesis. Hand-tuning those would only be undone on the next format pass.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals need a check: the ini lines in `allFour()` must stay in the same order, and the expected shortcut descriptors like "next-song|Next song|CTRL+ALT+n" must be untouched. The literals must not be split or joined, because QStringList order is part of what the test compares. The `SLOT(onResponse(uint, QVariantMap))` macro text must stay identical, since string-based connect and disconnect depend on the normalized signature. The loop bounds of 100 and 50 iterations, the `qWait(100)` and the 5000 ms call timeout all stay as they are. The lambda in the registry connect is reindented, but its body must not change.

Nothing else should need editing. There are no renames, no new symbols and no header changes beyond comment alignment, so callers are unaffected. Other files in the project may have the same drift, but I am limiting this to the portal hotkeys code and its test.

For verification, the existing `TestPortalHotkeys` cases are the guard. They include the initial bind with three shortcuts, the rebinding after changing HotKey2 to Ctrl+Alt+M, and the cleared-row case with Shift+F6. They should pass exactly as before, because their assertions are unchanged. Running clang-format on the three files afterwards should produce no further edits, which confirms the files are now stable under the project's style. A quick compile also confirms that no wrapped macro argument or template signature got mangled.